Writing a report file (validate with --output, and render-pdf) currently builds the whole report in memory before writing it out. For large runs this means the full JSON or PDF sits in memory at once. Reports should be written out as they are produced. Failure behaviour must not change: a failed rendering or write still leaves the old output file untouched and never leaves a partial one. The render-pdf exit codes stay as they are, and --input and --output may still name the same file.

Today render-pdf renders the PDF into a std::ostringstream. Only after report::WritePDF succeeds does it hand pdf.view() to writeOutputAtomic with mode 0666. The validate path does the same through renderResultBytes, and the JSON encoder first marshals the whole report into one string. The atomicity guarantee is what ties everything to memory, because writeOutputAtomic only accepts a finished byte buffer. I keep the temporary-file-and-rename approach and make the bytes streamable. writeOutputAtomicStreamed takes a render callback that writes into the temp file's stream. It returns a StreamedWrite that keeps the renderer's error separate from the create/write/flush/rename error. That separation keeps render-pdf's distinct exits: 1 with "PDF generation failed", 12 with "cannot create output file". A render failure has to abandon the temporary file just like a write failure, so the old target survives.

Same-path input and output still works, because the JSON input is read and parsed whole before the temp file is opened. The file header comment needs rewording for that. One edge case is a non-regular target such as a pipe: it gets whatever was rendered before a failure, and I document that. The streaming only pays off if the encoders stream too, so the JSON IndentedWriter gets a sink and flushes between elements. Tests should cover these cases: a render error leaves the existing output byte-identical with no stray temp file, render-pdf returns 1 versus 12 in the right cases, the 0666 mode is still applied, and same-file input/output works.